A case file can only state fixed cases: set these inputs, run to this stop, expect these exact values. A teacher who wants to test a student's program on many random inputs has to write each one out by hand. We want a case to be able to say "draw these ports, registers and memory ranges N times from a seed, run both the teacher's solution and the submission, and compare these results." The case file names the teacher's solution. Hosts that lack the solution, such as the page, should say the case is checked when the work is handed in. The published `--public` version must leave out the solution and these drawn cases.

Today a case (cas_exercice) carries a name, points, a deroulement with budget and inputs, the jusqua stop targets and an attendu with exact expected values. An exercice is just a title and a list of such cases. Nothing in it names a reference program, and nothing describes randomised inputs. Supporting drawn cases means the case data has to describe three things: what gets drawn, what gets compared, and where the teacher's solution lives.

I am keeping this as an extension of cas_exercice rather than adding a second case kind. Grading already loops over e.cas and sums points. A field tirages that is 0 for ordinary cases lets note_copie branch on one inline predicate, contre_reference, and everything else stays as it is. For a drawn case, attendu shrinks to the accepted stops and pas_max_utilises. The values themselves come from the reference run. aleatoire_cas lists, in a fixed order, the port bits to set (port_tire, a port plus a mask), the registers A, X and CCR, and memory ranges. That order matters because the generator's values are consumed in it, so a seed must give the same draws everywhere. graine defaults to 1. compare_cas lists whole ports, registers, memory ranges and whether both runs must stop for the same reason. plage_memoire is an address plus a length that wraps past $FFFF. It is read as one big-endian number, so a 16-bit quantity can be drawn or compared as a single value.

reference_exercice records the path as written, relative to the case file, and an empty path means there is none. It also records the key and the lines of the key and of its table, so errors point at the right spot and --public can cut the table. An inline table (reference = { ... }) cannot be cut that way, so I flag it with en_ligne. texte_public's comment has to widen accordingly: it now drops hidden cases, drawn cases and [reference], and it fails with a reason when any of them is inline.

Other pieces follow: the case reader must parse these keys, and note_copie must accept a prepared reference and mark drawn cases a_la_remise when it has none. Tests should pin down that tirages = 0 cases grade exactly as before, that the same seed gives the same draws, that memory ranges wrap at $FFFF, and that --public output contains no reference or drawn case and rejects the inline forms.